The manager keeps each subsystem's object as an untyped pointer. Callers therefore cast when reading it back, and nothing stops a subsystem from storing the wrong kind of object in a slot. Each slot should hold only its own type, and wiring a mismatched object should fail to compile.

Right now the scene manager's create hook hands its object to `setSlot(ZeManagerSlot::SceneManager, ...)`, which stores a `void*`. The destroy hook reads it back through `slot(...)` and has to `static_cast` it to `CZeSceneManager*` before deleting it. Any pointer type converts to `void*`, so passing an effect manager to the scene manager slot would compile and only break at runtime. The getters built by the `ZE_SLOT_GETTER` macro hide the same cast.

The `ZeManagerSlot` enum and the ordered create/destroy hooks still drive build order and reverse release, so I keep them. I drop only the untyped storage. Each slot gets its own typed member, setter and getter, so the scene manager wires through `setSceneManager` and is deleted via `getSceneManager()`. `releaseFrom` can no longer null out a shared array, so each destroy hook must clear its own pointer; this one already does. Every other subsystem's hooks need the same conversion; the GPU programming services hooks are among them. A compile-time test should show that `setSceneManager` accepts a `CZeSceneManager*` but rejects a `CZeEffectManager*` or a `void*`.